When the agent registers with HWN, there is no way to tell afterwards what the last attempt came to. Whether HWN answered, refused, timed out or the call never went out only shows up as scattered log lines, so the window's status strip and alerts have nothing to show. I want every registration attempt to leave a readable outcome: how many attempts there have been, a short human sentence saying what the last one came to, whether it failed, when that was, and when registration was last confirmed. Operators can then see at a glance why the robot service is not up.

Today the FireStartService task walks its states and writes only to logs. It writes "state: 1", "state: 2" and "state: 0" to its own task log, "http error" or "timeout" on failure, and "error : invalid state" to the general log when an answer arrives out of turn. Any answer carrying a RESULT sets agent.serviceStarted. None of this reaches the agent's stats object, and that object is what the window reads. So the strip cannot say whether registration succeeded, and if it did not, what went wrong.

Parsing log lines for this would be brittle. The natural home is a registration block in CAgentStats, next to the mqtt and http facts: an attempt count, the last result text, a failed flag, the time of the result and a confirmed time. A single setter takes the confirmed flag and the text. It stamps the time, and on confirmation it copies that time into confirmedUnixMs. Every place in the task that ends an attempt calls that setter with a sentence meant for a person, not a log code. Events that never were an attempt leave the block alone. That covers a query while idle, an answer while idle, firing while a registration is already waiting, and frames for other APIs.

The existing semantics must stay: any answer with a RESULT that follows HWN's address check completes registration, even "ERROR". So that case is recorded as confirmed, with the text "RESULT ERROR", lastFailed false and a nonzero confirmed time. Failure texts cover the other outcomes. A second query abandons the registration as "HWN checked the agent's address out of turn". An HTTP answer before the query is "HWN answered without checking the agent's address". A missing or non-string RESULT is "HWN's answer has no RESULT". A submission refused with every poster busy is "the call could not be handed to HWN (all calls busy)". A timeout is "HWN did not check the agent's address in time". Before the answer lands, lastResult must still be empty: nothing has come of the attempt yet.

There is another path to cover. When an HTTP call fails, ResetAllTasks resets every task. If the registration task was mid-attempt at that point, the failure is its result, so it should read "the call to HWN failed: " followed by the http lastError. If the task was idle, nothing should be recorded. That needs the agent to know which task is the registration one. Alongside this, the same stats work brings timestamps for mqtt and http errors, counters for dropped robot messages and unmapped patient-call positions, and a PosToPoi overload that reports whether a slot matched. Those are separate facts, but the window will read them together.

Attempts should count each real try. After a busy-poster failure and then a timed-out retry, the count is 2, which suggests counting when a submission is made rather than when a result arrives. I should confirm that the first failed hand-over is still counted.

In the FireStartService tests, I want to pin down the full result of the happy path: attempts 1, "RESULT ERROR", not failed, confirmed time set. The table-driven wrong-order test gains an expected result per case, where an empty string means no change. It also checks that lastFailed matches a non-empty result and that confirmedUnixMs stays 0. Since the cases share one agent, the registration block has to be reset to a fresh value before each case. The retry test checks the busy and timeout texts and the attempt count.